The register map thread reads discrete inputs through its own private copy of the lock, set-slave and read sequence, while coils and registers go through the shared transfer helpers. Discrete inputs should use the same shared path as the other areas, so all areas behave alike and the copy cannot drift from the helper.

Today the directTransfers lambda for readInputBits calls a private member. That member returns -1 when mutex or ctx is missing. It takes the endpoint mutex, switches the context to our slaveId only when it differs, and calls modbus_read_input_bits. On RTU links it then sleeps for pauseMs. The readBits and writeBits lambdas beside it already call a shared helper and pass slaveId, mutex, ctx, logMode, pauseMs and a null pointer. The input-bits copy is the odd one out.

I will point the lambda at the shared readInputBits helper, passing slaveId, mutex and ctx. I will then delete the private member, its declaration in the header and the QMutex include that only it needed. The helper's call takes no logMode or pauseMs. I still need to check that it keeps the null mutex and null context guard, the slave switch, and the RTU pause, so nothing drops out quietly. A test should open a Zemko-62 panel over TCP, UDP and a dial-in TcpServer. It should confirm that discrete inputs show the values the peer serves. It should also check that a missing connection still makes the read fail.